The media tools rely on parts of the libav API that newer libav releases deprecate or drop. The decoder tags each packet with its ordinal through the packet's position field and reads it back from the frame. Rotation comes from the stream's side data, and encoders list their pixel formats through the codec's own field. Against a current libav these fail to build or warn. We want the tools to build cleanly against both older and newer libav and behave the same on each. Damage reports must still name the right packet, and rotation and oversize refusals must keep working.

Today NextFrame counts packets in packetsSent_ and stores that count in packet_->pos before sending the packet. FrameDamage reads it back from frame->pkt_pos and uses it to find the errors the decoder logged for that packet. If pkt_pos is not positive, it falls back to packetsSent_, so errors from packets that gave no frame of their own are charged to the next frame. DecodingFailure learns the refused size by running sscanf over the last libav size-refusal message for the input side, matching "Picture size %ux%u exceeds".

Newer libav probably treats the position fields as deprecated, so this ordinal trick needs another carrier there. I don't want version checks spread through media_input, the renderer and the output code, so I'll put them in one compat header. In media_input, CarryPacketOrdinals readies the decoder context right after its pkt_timebase is set. It probably turns on whatever opaque passthrough the newer API needs. SetPacketOrdinal tags each packet and PacketOrdinalOf reads the tag back from the frame. The fallback stays as it is: a carried value of 0 or less still means "use packetsSent_". I need to confirm the newer path returns 0 when nothing was carried, not garbage, and that the carried value survives frame threading.

For the size refusal, parsing message text is fragile, and the last refusal logged for the input side may not even come from this decoder. TakeRefusedSize keyed by decoderNumber_ gives the width and height directly. That is more robust than keeping the sscanf, and it stops two decoders' messages being mixed up. The sizes become int64_t instead of unsigned, so I still need to check that limits_.Refusal takes those types without narrowing. When no refusal was recorded, the libav reason is reported as before.

The same header serves the other files. The renderer reads the display matrix through StreamDisplayMatrix instead of looping over stream side_data. The encoder reads its format lists through SupportedPixelFormats. The output copies stream side data through CopyStreamSideData, and a failed copy now reports running out of memory instead of being silently skipped. Tests should cover four things: a damaged frame is still matched to its own packet's logged error, and a frameless damaged packet to the next frame; an oversize input gets the limits' refusal text; rotation survives into the output; and all of this on both the older and the newer libav.